Adding and subtracting Decimals is the hot path for every stock and money figure, and it goes through general limb alignment even when both figures are small. We want small figures to add faster. Every sum and difference of typed figures must still come out exactly equal to whole-number arithmetic at the finer power of ten.

Today operator+ returns early when either magnitude is empty. Otherwise it calls align to bring both limb vectors to the lower exponent and then works limb by limb. Nearly all real figures have magnitudes of at most two limbs and exponents close together. For those, I can lift each magnitude into an unsigned 128-bit value and scale it by a power of ten up to kWideShift, which is 18. Then I add or subtract in one step and split the result back into limbs. Each aligned operand stays below 10^36, so nothing overflows. With differing signs, the result takes the sign of the larger operand. On a tie I keep a's sign and rely on normalise to tidy a zero. Anything larger falls through to the existing align path unchanged. I use the compiler's __int128 rather than hand-rolled two-word arithmetic, because it stays short and obviously right.

The test must pin down exactness of the fast path at mixed scales. It should take random signed integers below 10^11 with scales 0 to 6, and compare x+y and x−y against fromScaled of the integer sum and difference at the finer scale. It should report the failing pair. I probably also need to check that subtraction routes through operator+.